Predicting a window's frame margins on X11, before the window is mapped, waits on the X server more often than it has to. Each call looks up the same three atom names one at a time, and waits for each reply before sending the next request. These names never change for the life of the connection, so the repeated lookups add latency to every window we show for no benefit. I want the lookups to cost as few round trips as possible and to be paid once per process. The margins returned, and the fallback when no suitable window manager runs, must not change.

Today `expectedFrameMargins` calls the `atom` helper twice, for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. `wmSupports` then calls it a third time for `_NET_SUPPORTED`. Each `atom` call does `xcb_intern_atom` followed straight away by `xcb_intern_atom_reply`. That blocks on the server, so one prediction begins with three sequential round trips to intern names before any real work starts. After that comes the `_NET_SUPPORTED` property read, the client message, and up to `kPolls` polls spaced `kPollInterval` apart. Those later steps are the actual protocol and stay as they are. The atom lookups are pure overhead.

Two things cause this. The requests are serialised, and nothing is remembered between calls. XCB is built so that requests can be sent in a batch and their replies collected afterwards, and the interned value of a name is fixed for as long as the connection lives. So the fix has two parts. I send all three `xcb_intern_atom` requests first and only then collect the three replies, which makes one round trip. Then I keep the result so that later calls skip it entirely. I gather the three values in a small struct with `supported`, `request` and `extents` fields. A single function fills it, and `expectedFrameMargins` holds it in a function-local `static const`. C++ makes initialising that static thread-safe, so no extra locking is needed. The names go in an array, and the cookie and result arrays are sized with `std::size`, which means including `<iterator>`.

I could keep the `atom` helper and just cache its three results. That still pays three round trips the first time and leaves the one-at-a-time pattern in place for the next person to copy. I could also make `wmSupports` keep interning `_NET_SUPPORTED` on its own, but then the batch would be incomplete. Instead `wmSupports` takes the whole struct and uses `atoms.supported` and `atoms.request` directly. Inside it, the local pointer to the property value is currently called `atoms`, which would shadow the new parameter, so I rename it `supported`. I also give the function a short comment saying what it answers.

The early-return check in `expectedFrameMargins` changes slightly. Before, it tested only `request` and `extents` for `XCB_ATOM_NONE`, and `_NET_SUPPORTED` was checked only through the property read that followed. Now that `_NET_SUPPORTED` is interned up front, I also check `atoms.supported` against `XCB_ATOM_NONE` and return empty margins if it failed. Interning uses `only_if_exists` set to 0, so `XCB_ATOM_NONE` should appear only when a reply is null. A null reply still maps to `XCB_ATOM_NONE`, as it does now.

The cache is tied to whichever connection it first sees. That is fine only if the process uses one X connection, which is probably the case for the connection `x11->connection()` returns, but it is worth confirming. Everything else stays the same: the root-window lookup, sending the client message with `atoms.request` as its type, polling `cardinals` with `atoms.extents`, and converting through `devicePixelRatioF` with `std::ceil`.

A test cannot easily count round trips, so it should pin down behaviour instead. Under a window manager that advertises `_NET_REQUEST_FRAME_EXTENTS`, `expectedFrameMargins` should return the same margins it did before, and calling it again on a second window should still work, which exercises the cached path. Without such a window manager, or off X11, it should still return empty margins.